The export input builder takes the whole global settings object, Module1, even though it only needs the opened test's name, the unit system and the rotor-bob setting. Because of that, report code depends on the program-wide settings struct, and it can't be called or tested without building one. It should take just those typed values.

Today exportInput takes a const Module1&. It reads CurrentTestName to look up the header. It calls isSI() twice, once to set in.si and once to choose Units::SI or Units::EI for analyseTest, and it passes the whole struct into analyseTest. The sibling functions have the same coupling: openedTestReport, buildTestQuery, the rheology CLI command and the window code. So I'm narrowing them together. analyseTest takes a RotorBobSetting instead of Module1. Module1 gains units(), rotorBob() and setRotorBob() so that callers like frmMain and the CLI convert in one place, and no other code re-derives the EI/SI choice.

I'll drop the Module1 include from the export source and the forward declaration from the export header. Callers have to pass deps_.m.CurrentTestName, units() and rotorBob(). in.si becomes units == Units::SI, which matches the old isSI() test for UnitSystem == 2. A test should check that exportInput with SI and with EI gives the same si flag and analysis as before, and that a missing header still falls back to a header named after the test.